Resetting the process's peak resident memory before a measured phase is only possible inside the benchmark's phase timer. Other benchmark code, such as measuring the output command's parallel state read, needs the same reset to read a phase's own peak.

Today the Phase constructor does the work inline. It calls malloc_trim(0) to hand freed heap back, opens /proc/self/clear_refs write-only and writes "5" so VmHWM drops to the current resident set. If the open or the write fails, it exits with "cannot reset the peak". Since StatusBytes already lives in the shared bench header, I want the reset there too as a small inline function that returns false when the file cannot be opened or the one-byte write does not complete. It does not exit, so each caller decides how to fail.

The function closes the descriptor even when the write fails, which the inline code skipped. Phase keeps its behaviour by exiting with the same message on false. The header needs <malloc.h> for malloc_trim. A test should check that VmHWM, read through StatusBytes after a reset, is not larger than the VmRSS read just before it.